The main window ignores logins. A successful login never opens the pages or the editing that the user's right allows, and the 退出 button has no effect. The settings page's backup-folder field cannot browse for a folder, and the page does not reload from the settings file when it is opened. With quitpass on, closing the program should require the password.

Today the login dialog is stored only as a plain QDialog, so the main window never learns when a login succeeds. The logged-out state is three lines inside FormCreate: they clear CurrentUser, set UserRight to "0", and reset the status text. FormClose always accepts the close. ShellPlatform carries the tray, the URL opener and the disk, but nothing for folders, so the settings page has no picker to use.

I am adding a second SetLoginDialog overload that takes a TFormSetup. It binds the dialog to the core and listens for its LoggedIn signal, which updates the status panel and calls ApplyUserRight. That method only switches things on, so a login always starts from a clean state. LogOut becomes its own method. The constructor calls it so nothing is open even if start-up ends early, and FormCreate reuses it. I am also adding a handler for speed button 4. The folder picker is an optional pointer that defaults to nullptr, so callers that do not pass one still compile and the browse button simply does nothing. main has to pass a QtFolderPicker. Tests should pin down which tabs each right enables, that logging out disables them again, and that with quitpass on a 取消 or no dialog at all cancels the close.